The window tests reach straight into the form's internals: they read and write `form->mekan`, `form->primes` and the modulus tables as members of `TForm1`. They take the table limits from the `engine` namespace. They also cast a list box's widget to a `QListView` to read lines through its item model. The table and residue arrays are moving out of the form, and the list boxes are getting their own view. Once that happens, these tests no longer build. The tests must keep checking exactly the same window behaviour through the new layout, so the restructuring is proven not to change what users see.

Today the window tests treat the form as the owner of every array. `StartState` checks the first hundred rows of `form->mekan` against the column bounds and expects row 100 to still be zero. `FormCreateBuildsTheModulusTables` reads `form->primes`, `mulTable`, `addTable`, `subTable` and `prefixProducts` off the form. The row-count, width and bad-input tests poke sentinels into `form->mekan[0][0]` and into row `engine::rowCap`. The list view test casts `ListBox2->widget()` to `QListView` and asks its model for `rowCount` and the display text of row 298.

Every one of those access paths is going away. The limits now live under `table` (`table::columns`, `table::rowCap`). The arrays are grouped into a structure the benchmarks size as `window::EngineArrays`, so the form no longer exposes them as plain members. A list box now hands out its own view instead of a bare `QListView`. The tests have to follow, but their assertions must not move. The point is to show that the same values land in the same rows and the same lines appear.

I don't want each test to spell out the new path to the arrays. The fixture is the one place that knows how a test window is built. So I give it two accessors: `valueTable()` for the value table and `residueArrays()` for the prime and modulus tables, and every test goes through them. The sibling list-file tests already do the same in `setRow` and in their save/compare of rows, so they should share those accessors rather than each grow their own.

For the list view I use the box's `view()`, which returns a `ListLinesView`, and ask it for `rowCount()` and `lineText(row)`. This means dropping the `QAbstractItemModel` and `QListView` includes in favour of `platform/list_view.h`. It keeps the test independent of whether the view is model-backed at all. The benchmark that scrolls to the bottom moves to `box->view()->scrollToBottom()` for the same reason.

The edge cases stay exactly as they were. The cap test writes −1 into row `table::rowCap`, asks for 2,500,000 rows, and expects that cell untouched while row `rowCap - 1` holds a fresh value below 100000. That still relies on the table having a row at index `rowCap`, which the old test relied on too. The bad row-count inputs ("abc", empty, "1.5", " 100", "2147483648") each must leave the −99 sentinel and the 100 listed lines in place. A bad width "genis" may rewrite Edit1 to "2000000" but must keep the table and the lists. The width cases 0, 9 and 100000 keep their per-column upper bounds and the near-top check on 299 draws.

The view test still has to pin down the event-loop behaviour: after `ProcessMessages` the view shows 299 lines, with line 298 matching `items()[298]`, and after a fill of 0 rows it shows none. The prime table checks stay literal: entries 0–3, 563 at index 104, zeros from 105 to `residue::primeTableSize`, and `prefixProducts[20]` zero because the tables are built with bound 20. Those values catch any slip in where the arrays now live.